Every editor window decodes its own copy of each picture, and scaled drawing keeps its filtered copies inside the picture object, which is mutated during drawing with no locking. With several plugin instances open, the same bitmaps are decoded and resampled once per editor, wasting memory and time. Pictures also cannot safely be shared between editors that draw on different threads. A frame that needs a newly scaled picture also has to wait for the filtered resample. Pictures should be decoded once per module and shared, filtered copies should be shared and safe from any thread, and a fast scaled drawing should exist for frames that cannot wait.

Today `RasterImage::Resampled` looks up a mutable map keyed by region and target size. On a miss it runs stb's filtered resize, stores the result, and returns a reference into the map. `DropResampled` clears the whole map when the scale changes. `PixelBuffer::DrawImage` either blends straight from the picture's rows, when the sizes match, or calls `Resampled` in the middle of drawing. On the editor side, `LoadStripImage` keeps a per-editor `mPictureCache` and decodes bytes itself. So each editor owns its pictures. The hidden cache mutation in a const method is only tolerable because nothing is shared. Once one decoded picture serves several editors, possibly on several threads, that map is written concurrently. A reference into it can also be invalidated by another editor's `DropResampled`.

I am making the picture immutable after decoding and moving ownership of scaled copies to whoever draws with them. `Resampled` becomes a plain function that returns a fresh vector. Shared copies are handed out as `shared_ptr<const vector>`, and the picture keeps only `weak_ptr`s in a map guarded by a mutex. A copy therefore lives exactly as long as some editor holds it. I considered keeping strong references in the picture with an explicit drop. But no single editor can know when the others are done, so that would need reference counting anyway, and weak pointers give that for free. `ResampledBytes` then counts only copies that can still be locked.

The expensive resize must not run under the lock, or one editor's slow resample would stall every other editor drawing the same picture. So `ResampledCopy` first looks without building anything. If nothing is found, it resamples unlocked, then relocks and checks again. If another thread won the race, its copy is returned and mine is discarded, so everyone shares one. Expired entries are pruned when inserting, which keeps the map from growing with sizes nobody uses any more. A separate find-only call lets a drawing path ask "is a filtered copy ready?" without paying for one. I also keep relaxed atomic counters of decodes and shared resamples, so tests can confirm that pictures are decoded and copies made only once.

`DrawImage` splits in two. `DrawPixels` blends any RGBA block with a given stride; the caller passes either the picture's own rows or a held copy, and must keep that copy alive while drawing. It does no bounds checking of the source, so that falls on the caller. `DrawNearest` is the quick path. It keeps the source-region bounds check, clips the destination, returns early when the clipped width is empty, and precomputes one source byte offset per destination column. For each destination pixel i it picks source index (2i+1)·src/(2·dst), the pixel under the centre, in 64-bit to avoid overflow. The per-pixel blend moves into a shared helper so both paths blend identically.

Elsewhere, the editor needs to obtain pictures through a module-wide shared store, keyed by resource identity or file identity. It also needs to hold its copies and release them when the window closes. Every former caller of `DrawImage` and `DropResampled` must move to the new calls. Where each frame chooses between the quick drawing and a ready filtered copy, and who eventually makes that copy, still needs a look.

A test should pin down the exact nearest mapping. For a 4×4 region, drawing at 4, 2, 3, 8 and 6 pixels must take source indices 0–3, then 1 and 3, then 0, 2 and 3, then each index twice, then 0, 1, 1, 2, 3, 3. Pixels outside the destination must stay untouched. It should also check that transparent source pixels leave the background, partial alpha mixes, and the clip limits what is drawn.